Message boxes sometimes open in the top-left corner of the screen, with the title bar off the top edge so they can't be dragged. This happens when the owner window has not been placed by the window manager yet. Even when the owner is placed, a box that widens to fit its caption ends up off-centre. A box should open centred over the visible part of its owner, or the screen if it has none, fully on screen with its title bar visible. It should stay centred if the owner is placed after the box opens, unless the user has moved the box.

Right now CaptionWideMessageBox only fixes the width. On Show, LayoutRequest and WindowTitleChange, after the base QMessageBox::event, it calls KeepCaptionWidth(). That widens the box with setFixedWidth when the width it computes for the caption is more than the current width. Placement is left to the toolkit. The toolkit centres the box over the owner from the owner's last reported geometry, ignores any title bar, and places it before KeepCaptionWidth grows it. A wider box therefore sits off-centre. An owner the window manager hasn't framed yet reads as the top-left corner, so the box goes there and its title bar lands above the screen.

I want the box to place itself once its final size is known, which is after KeepCaptionWidth on a non-spontaneous Show. To keep the toolkit from moving the window once more, I set Qt::WA_Moved before the base event runs. Place() then clears WA_Moved again. Otherwise the next time the box is shown, it would treat the last spot as a position the user picked and skip placement.

The geometry comes in two small helpers. FrameOf takes frameGeometry(). If the window isn't frameless and the gap between client top and frame top is under half an assumed 32-pixel title bar, it treats the window as unframed and sets the frame top a full 32 pixels above the client top. PlaceOver centres a rectangle of the box's frame size on the part of the owner frame that is on the available screen area. If that part is empty, it uses the owner frame, or the screen area when there is no owner. It then clamps left and top so the whole frame stays on the area. The std::max inside the clamp keeps the range valid when the box is bigger than the area, so its top-left edge stays visible. The screen is the owner's screen when there is one, else the primary screen; with neither, Place() does nothing. Place() moves the box by its client area, adding the client-to-frame offset to the target. An unframed box then still ends up with its title bar inside the target.

The harder case is an owner the window manager places only after the box is already open. Recentring once is not enough, so the box follows its owner. On Show it installs an event filter on parentWidget()->window(), held in a QPointer in case the owner is destroyed. On Move or Resize of the owner, or of the box itself, KeepPlace() places the box again. It only does this while m_placed is set, the box is visible, and no placement is already running; m_placing guards against setGeometry calling back into KeepPlace. If the box's top-left no longer matches where it was put, the user or the window manager moved it. In that case the box stops following and keeps that spot. A non-spontaneous Hide removes the filter and resets the state, so showing the box again starts over.

I considered overriding showEvent or moving the box once after the show. Both still let the toolkit's own move run and neither handles an owner placed late, so event() with a filter fits better. The new code needs <QPointer>, <QScreen> and <algorithm> for std::clamp/std::max.

Tests should cover the following. An owner at the screen origin with no frame yet gets a box whose title bar is on screen. An owner partly off screen centres the box on its visible part. A box widened for a long caption is centred on its final width. A box with no owner is centred on the screen. Moving the owner after the box opens recentres the box. Moving the box first, then the owner, leaves the box where it was moved. Hiding and showing the box again places it afresh.